Several tests each write their screenshot PNGs to the build folder with their own copy of the same file-writing steps, and they check failure differently. For example, the preset-list test never checks whether the folder was created or the stream opened. I want one shared way to save a screenshot image, so that every test reports a failed write the same way.

In the preset bar test that opens its list below the box, the test builds the path screenshots/panel-preset-list.png under VELMORA_BINARY_DIR. It creates the parent folder, deletes any old file and opens a FileOutputStream, but it only asserts on the PNG write. The result of creating the folder and whether the stream opened are ignored. The looks contact-sheet test does the same steps with more checks, and the component overload of saveScreenshot in TestSupport checks nothing at all. The fix is an image overload in TestSupport that takes a picture and a name, builds the path in one place, and returns false if the folder, the stream or the PNG write fails.

This test snapshots the list and then draws it into a larger picture at an offset, so it has an image rather than a component. That means it needs the image overload and not the component one. The test keeps ASSERT_TRUE on the result and still calls hidePopup afterwards. A failed save still aborts the test at that assertion, so hidePopup is skipped in that case, just as before. The looks test changes the same way. I should also check that this file already includes the header that declares TestSupport.